In the measurement report, the decay range column shows a number for every band, even when that number means nothing. One case is a band whose floor or end could not be pinned down. The JSON output likewise writes a bare number, 0.0 included, as if it had been measured. The decay range should be treated like EDT, T20 and T30. Show a dash when it isn't measured, and give the reason under "not measured".

That list also grows long when one reason blocks many figures in many bands. Each reason should be printed once, with all the figures it holds back named on the same line.

Right now `Notes::cell` prints a figure's value when it has one. Otherwise it pushes a ready-made "what: reason" string onto `lines` and returns a dash. The decay range column skips all of this: `decayRangeDb` is a plain double, printed straight through `fixed` in `table` and assigned as a number in `json`. On the analysis side, `Result::decayRangeDb` is becoming a `Figure`, because the range from the peak down to the floor or the response's end is not always defined. So this file has to treat it the same way as the fits.

In the table, the decay range goes through `notes.cell` with a label of "decay " plus the band name. In the JSON it goes through `figureJson` under the same "decay_range_db" key, replacing the raw assignment. I expect `figureJson` already writes either the value or the reason, but I still need to check how it represents a missing figure, so the JSON shape matches the one used for fit figures.

With one more figure per band able to drop out, a single cause such as a short response could produce one note line per figure per band. I'll store `lines` as (what, why) pairs instead of joined strings, and add `grouped()`. It buckets the pairs by reason in first-seen order, joins the whats with commas, and emits "whats: why". I'm using a vector with `std::find_if` rather than a map, which is why I need `<algorithm>`. A map would sort the reasons alphabetically and lose the order of the table. The lists are small, so a linear search costs nothing. The `empty()` check on `notes.lines` still works, because grouping runs only when printing.

Edge cases: two reasons that differ only slightly stay as separate lines, since matching is on the exact string. A reason used by a single figure prints just as before. Tests should pin down that dashes appear for an unmeasured decay range, and that one reason shared by several figures becomes a single line listing them in table order. Tests should also check that the JSON carries no fake 0.0 for an unmeasured range.